The wet-etching code is hard to find and to talk about because its names don't agree. The continuous etch is spelled "Continous" in one place and "Continuos" in another. The atomistic etch class has a long, unrelated name and sits in a directory called AtomisticSiWetEtching. The UI observers use yet other abbreviations ("AtomicSiBCA", "CCA"). The batch-run runner lives under Core/BatchRun but is declared in the Ui namespace.

I want each etch kind to have one correctly spelled name that runs through its directory, header, class, operation and observer. Nothing about the behaviour should change.

Right now the tests for the two wet etches pull in headers from Core/Operations/AtomisticSiWetEtching (atomicstructuresimplesiwetetch.h, atomisticsiwetetchingoperation.h) and from Core/Operations/ContinuousWetEtching (continouswetetchoperation.h, continuoswetetching.h). The classes they use are AtomicStructureSimpleSiWetEtch, AtomisticSiWetEtchingOperation, ContinuosWetEtching and ContinousWetEtchOperation.

So one feature carries three spellings of "continuous" and two ways of naming the atomistic one. The gtest suites are already called AtomisticWetEtch and ContinuousWetEtch. That mismatch between suite names and class names is what makes grepping and reading awkward. Nothing is functionally broken; the cost is purely in navigation and in typos that keep propagating.

I'll settle on AtomisticWetEtch / AtomisticWetEtchOperation and ContinuousWetEtch / ContinuousWetEtchOperation. The atomistic code moves to a Core/Operations/AtomisticWetEtching directory. Headers are named after their classes: atomisticwetetch.h, atomisticwetetchoperation.h, continuouswetetch.h, continuouswetetchoperation.h.

The shared siwetetchoperation.h keeps its file name but moves with the atomistic directory. The observers become AtomisticWetEtchObserver and ContinuousWetEtchObserver, in matching files. The batch-run code under Core/BatchRun moves from namespace Ui into Core::BatchRun. ProcessData and ProcessListRunner then match where they live, and callers such as the undo-history test spell Core::BatchRun::ProcessListRunner.

I considered keeping the old names as typedefs or forwarding headers so that old includes still compile. I'm not doing that. The old names are misspellings nobody should reach for again. Aliases would leave two names for every type, which is exactly the confusion this is meant to remove. A clean rename across every user is the point, and the compiler will flag any call site I miss.

Several things must not move. The user-visible messages stay as they are: "BCA Wet Etch: Operation finished.", "BCA Wet Etch: Operation canceled." and "Continuous Wet Etch: Operation finished.". The operation factory keeps its type ids 28 and 29 for the two operations; only the classes behind them change. The batch-run step types, and what stepsForDepth and durationForDepth return, stay as they are too, so saved process lists and batch runs behave exactly as before.

Everything that includes the old headers needs updating. That means the operation factory, the benchmark's etchScene instantiations, siwetetchingstep.cpp and its runWetEtch template arguments, the undo-history step list, and the batch-run tests with their runOperation default template argument. The build files that list sources probably need the new paths as well, and that still needs a check.

In this test file the work is mechanical. I swap the includes and replace every use of the old class names. That covers the local etch helper, the StepCounts and thread-count tests, the lattice-reuse sequence of runOperation calls, and each ContinuousWetEtch construction in the plane-rate and recession tests.

For testing, the existing tests are the right guard, with their expectations left exactly as they are. StepCounts still expects 29 steps for depth 10.0 and 4 for 1.4. The lattice-reuse test still expects the same lattice pointer across the atomistic and continuous operations and lastProcessByVolume at 29. The thread-count test still expects identical cells for any slab count. If all of these compile and pass unchanged after the rename, that shows the rename altered names only, not behaviour.